With GCC 12 at -O3, the build emits -Warray-bounds warnings from the LinkTable call dispatch and from a fix-up test. The warnings are false positives. They break warning-clean or -Werror builds and should go away without changing runtime behaviour.

LinkTable dispatches a native call through a switch on the call shape's word count. Each case expands the template callWith with a different std::index_sequence, up to make_index_sequence<10>. At a given call site only the case for the shape's own word count runs. GCC 12 at -O3 still inlines every arm into callers whose word array is shorter than what the dead arms would read, and then reports -Warray-bounds on those unreachable reads. The code is correct, so I only want to silence the diagnostic. I could restructure the dispatch, but that adds churn and risk to the hot path for a compiler quirk.

I'll wrap callWith and the switching function in a GCC diagnostic push/pop that ignores -Warray-bounds. The guard is __GNUC__ and not __clang__, so Clang is left alone and the suppression stays local. The fix-up test hits the same bogus warning on a vector range insert, so I'll do its append with std::copy into a back_inserter. The tests already cover behaviour, and nothing runtime changes. The real check is a clean GCC 12 -O3 build.